Manifest updates block the thread that runs them. A component manager builds the manifest directory and runs its first update on the bus thread. When the directory has no usable file, the constructor itself downloads and sends events before returning. Every HTTP request goes to the network directly, so tests cannot fake it, and the service cannot cancel requests when it shuts down. An owner that is told of a replaced manifest cannot start another update from that notification; the request is refused. Updates should run off the bus thread, and their HTTP should be replaceable. The owner should be able to start another update from inside its notification.

Today mcManifestDir serialises updates with m_updateMutex. While an update runs, m_updateThread (set by UpdateThreadMark) remembers which thread holds the mutex. The owner is told of each replaced manifest while the mutex is still held. If that notification asks for another update, the update would lock the same std::mutex again on the same thread, which is undefined behaviour. PrvIsNestedUpdate avoids this by logging "mcManifestDir, update already running on this thread : " and refusing, so UpdateToNewVersion gives false. All HTTP goes through the free functions PerformHttpGet and PerformHttpGetString, and PrvDownload is static. The constructor calls UpdateToNewVersion(true) at once when IsLoaded() is false, so building the object can block on downloads.

The refusal is the real problem, not a side detail. It exists only because the owner is told from inside the locked region. If each update collects the names it replaced and releases the mutex before anyone is told, a nested request is simply a later update: it takes the mutex normally and nothing needs refusing. The private bodies will take a vector to collect names into. The public UpdateToNewVersion, UpdateManifests and UpdateManifest will take an optional output pointer. A new PrvHandOver will tell the owner and fill the caller's vector once the lock has been released. With that, the thread-id bookkeeping, the nested check and its log line can all go. A recursive mutex would also stop the deadlock. I reject it because the nested update would then rewrite the same candidate files while the outer one is still using them, which is exactly what the serialisation is meant to prevent.

For HTTP I want one injected object that every request of an update goes through: the redirect service in PrvGetDirUrl, the downloads, the events and the default connection check. Config gets a shared fetcher. When none is given, the constructor falls back to mcHttpFetcher::Shared(). PrvDownload becomes a member so it can reach m_config.pFetcher. A fetcher that throws now lets its exception escape, and the header has to say so instead of promising only std::bad_alloc. I still need to check that the event and connection-check paths in the implementation really use the fetcher and do not keep their own direct calls.

The blocking first update needs an opt-out, not a different constructor. Config gains a flag that makes the constructor only load. The owner then checks IsLoaded() and runs the forced update itself somewhere it can afford to wait. Callers that do not set the flag keep today's behaviour.

On the component manager side, it builds the directory with no owner and sets the deferral flag. It runs the first update on a background worker: forced when nothing is loaded, then the due refresh. It takes the replaced names from the return path and tells its sinks on the main thread. mcServiceConfig gains a fetcher field, defaulting to an mcHttpFetcher owned by the object, which the object aborts on release. The bus dispatcher and hidden window give way to an apartment interface. Edge cases to watch:
- With no owner, PrvHandOver must only fill the caller's vector.
- A null output pointer must be harmless.
- Names should keep the order in which manifests were put in force.
- Another thread's update can slip in between unlock and hand-over. That is acceptable, because each caller gets only its own update's names.

Tests should use a fake fetcher that records URLs and never touches the network. They should pin down the following:
- A deferred constructor makes no requests.
- UpdateToNewVersion returns the replaced names in order.
- An owner that calls UpdateToNewVersion from inside its notification completes without deadlock and without the old refusal line.
- Redirect, downloads, events and the default connection check all reach the injected fetcher.
- A fetcher that throws does not leave the mutex locked.